Typing thousands into the EQ edits goes wrong on several desktops. "20,000" in a band frequency or low-pass edit gives 20 Hz, not twenty thousand, and "1,000,000" gives 1. French or Swiss users who write "1 000" or "12'000" get only the digits before the space or apostrophe. The edits should read these as the user means them and clamp the result to the edit's range. A single comma in a small-range edit such as delay should still be a decimal mark.

Today ReadInteger takes a single point or comma as a thousands mark only when reading it as a decimal mark puts the number below the edit's range and the grouped reading lands inside it. So "20,000" in a 20..40000 frequency edit reads as 20, because 20 is already in range. ReadNumber takes one kind of mark as a decimal mark even when it appears several times. Space and apostrophe are not marks at all, so "1 000" stops at the space.

The rule I want has three parts. A space, a no-break space, an apostrophe, or a point or comma found more than once always groups thousands, in every edit. A single point or comma is a decimal mark, except in an edit that takes whole numbers, where it groups thousands if the grouped value lies in [low, high]. I keep the range test for that case because "1,000" in the delay edit must still mean a millisecond, while "20,000" in a frequency edit must mean twenty thousand. Values read through an unambiguous mark can fall outside the range, so they have to be held to it instead of being taken back to the decimal reading. This means the parsing helpers move to QString and QChar so they can see the no-break spaces a desktop's own text inserts, and the header comments for ReadNumber and ReadInteger need rewriting.

The table-driven edit test should pin each case down through what the device receives and what the edit shows. "20,000" should land at 20000 in both the band-frequency and low-pass edits. "1,000,000" should be held to the top, 40000. "1 000" should give 1000 Hz for the high-pass and "12'000" 12000 Hz for the low-pass. The same spaced thousand should be clamped to each edit's top: 12.0 for gain, the nearest device Q (28.852) for Q, and 20.000 for delay. I also update the comment above the table to state the new rule.